The preview screen crops the picture. Its photo fills its view, so in a wide or a tall window the edges of the photo are cut off, and the user never sees the whole image they are about to save. The preview should show the entire picture at its true proportions, centred in its view, touching two opposite sides of the view. This should hold whatever the window size, landscape or portrait, large or small. It matters because the preview is the user's last check before saving.

The preview test is named FourStyledButtonsUnderTheAspectFilledPicture, and the preview's image view probably uses an aspect-fill content mode today. Aspect fill scales the photo until it covers the view, so any window whose proportions differ from the photo's loses a strip on two sides. The fix is to switch the preview's image view to aspect fit. I want the existing layout test to keep passing under a name that no longer says "aspect filled", so I rename it to FourStyledButtonsUnderTheFittedPicture.

I could instead compute the photo's frame by hand inside the preview. The image view already has a content mode and reports a content rect, though, so I rely on those rather than adding a second layout path. Nearby code fits the editor's photo into an inset area and snaps its corner to a whole pixel. That is editor-side work, and the preview does not need it.

The new test opens a portrait photo and resizes the view to four sizes. Two are landscape windows, 1200x800 and 1920x1040, and two are portrait, 600x1000 and 300x480, so both fitting directions and a small window are covered. For each size the test checks that the content mode is AspectFit. It then checks that the content rect lies within the view's bounds, allowing a hundredth of a pixel. The shown width or height must equal the view's, the aspect ratio must match the image's device-independent size, and the picture must be centred horizontally. Finally, the preview view's frame width must follow the window width. A SCOPED_TRACE labels each size, so a failure names the window that broke.